Calls covering only a few blocks run a little slower than they should. The driver that converts the whole blocks and then the last partial block keeps the blocks' outcome live even when the step rule can never leave a block unsolved. Recover that lost speed for the short-call case without changing any results.

Today convert_blocks_then_last always reads the value convert_blocks returns. It compares it against whole and returns it when a block is left unsolved. After the last block it returns whole plus the last block's unsolved count. That outcome only means something for StepRule::kTwoSteps, because the other rules solve every block. Still, reading it forces the block loop to hand back a value the caller inspects. I suspect this is why GCC keeps the Call in memory instead of passing it in registers, and on calls of a few blocks that costs a few percent. The other half of this work drops load_one_block and goes back to plain load_block everywhere. This part recovers speed in another way.

I am adding a compile-time flag that is true only for kTwoSteps and gating both reads of unsolved on it. When the flag is false, the function returns call.count after absorbing the last part. A comment should explain the reason. Tests should confirm that kTwoSteps still reports the first unsolved index, both inside the blocks and in the last part, and that the other rules return call.count.